Everything the app changes in the demo sandbox is lost when the sandbox restarts. That includes hand-overs, submissions, new work orders, sign-ins and changed passwords. Testers need these changes to survive a restart, optionally kept in a file they choose, so a demo can be stopped and resumed without starting over.

Right now the server holds all of this only in memory. The signed-in set m_signedIn, the kept records m_kept, and each demo's own data (work orders, users' passwords) are all gone on exit. The server header is the natural owner, so I'm giving SandboxServer a DemoState member with a demoState() accessor. The demos live in separate registration functions holding shared_ptr state, and a central serializer would have to know each demo's internals. So instead each demo adds a named section with a save and a load callback. loadDemoData adds the server's own "sessions" and "kept" sections. A load callback rejects malformed values and leaves the in-memory data untouched.

Saving happens in answerFor, right after an action handler runs and before the answer returns. A client may stop the sandbox as soon as it reads the answer, so the write must already be done by then. A failed save only logs a warning and never changes the answer. main also needs the option that selects the file. A test should check that state survives a restart and that a malformed section is rejected.